Today the choice of run-time checks (the on/off enum, its name, its tsw.cfg lines and the TSW_RUNTIME_CHECKS reading) lives only in the gtest helpers. Code outside the tests cannot reuse it. It should be shared by the build code so every build honours the soak setting the same way.

Right now `RuntimeChecks`, `ChecksName`, `ChecksConfig` and `ChecksConfigOfEnvironment` are inline helpers in `tsw::target::testing`. The environment reader reports a bad value with `ADD_FAILURE`, which ties it to gtest. So I can't just move it next to `TswccBuildRequest`. I'll declare the four in the build header and define the three functions in its source file. The environment reader will return `std::optional<std::string>`: an empty string for the configuration's defaults, the on or off lines for "on" and "off", and nullopt for anything else. The caller decides how to complain. I'll also treat an empty variable like an unset one, because "TSW_RUNTIME_CHECKS=" shouldn't be an error.

The testing header keeps a thin `ChecksConfigOfEnvironment` wrapper that turns nullopt into the same `ADD_FAILURE` message and falls back to an empty config. The test files then drop the `testing::` prefix on `RuntimeChecks` and `ChecksName`. That probably relies on them sitting inside `tsw::target`, which I need to check. A test should pin that unset or empty gives an empty config, that "on" and "off" give the three lines each, and that any other value gives nullopt.